The test sources are not laid out the same way. In some, the header a test exercises sits in the middle of the include list, and gtest, system and project headers are mixed together in no particular order. Line breaks are inconsistent too: some long calls are split early, some short bodies are crammed onto one line, and other lines run past the column limit. I want every test file to follow the project's formatter style, with behaviour unchanged. That makes diffs smaller, makes reviews easier, and lets a format check run cleanly.

In this test file, "POP/PopForms.h" sits in the middle of the include block. It follows gtest and comes before an unsorted group made of "platform/SysUtils.h", "POP/PopShellAPI.h" and "POP/PopDOM.h". The FakeForm helper packs all four assignments of SetBounds onto one line. Two EXPECT_EQ calls are wrapped sooner than the column limit needs: the SHSplitParameters round-trip and the FormSize section check in UserSettingsRoundTrip. Nothing here is wrong in behaviour. It just does not match what the formatter produces, and the sibling test files have the same drift.

I am going to run the formatter over the file rather than hand-edit it, so the result is whatever the configuration dictates. That configuration puts the header under test first as the main include, on its own, then a blank line, then gtest, then the project headers in sorted order. It gives SetBounds one statement per line. It joins the SHSplitParameters expectation onto a single line because it fits a wider limit, and rewraps the vector in the FormSize check. In the other test files the same pass moves AppEnvironment.h and PopBitmap.h to the top as main includes. It also sorts angle-bracket headers such as <functional> and <string> next to gtest, and splits string-literal concatenations onto separate lines.

The main risk is include order. Putting PopForms.h first means it has to compile on its own, without anything included before it. That is a good property to have, but I probably need to confirm it builds that way. Otherwise every edit is whitespace and line breaks, so the existing tests are the check. SHParameters quoting, the split round-trip, the FormSize key list and the other expectations should all pass unchanged, and a formatter dry-run should then report no differences.